The report-file export answers with the wrong file list. It currently lists whatever matching files it finds in the target folder, not the files it actually wrote. Leftovers from earlier runs get listed, and so do reports whose number merely begins with the requested one. When FILETYPE is empty, missing or "jpg" in lower case, a PDF is written but the answer lists nothing. Callers rely on this list to pick up exactly the files they asked for. The answer should name exactly the files this request wrote, in the order it wrote them, and nothing else.

Today ExportReportFiles renders the reports and then builds its answer by scanning the folder. It keeps files that start with the report number and whose extension matches the requested FILETYPE. The old tests pin down the results. Lower-case "jpg" renders a PDF yet answers with a FILECOUNT of 0, because the filter then looks for .jpg files. An empty FILETYPE also answers 0, because it looks for names with no extension. A PDF request picks up 2612010003-old.PDF alongside the fresh 2612010003.pdf. So the list depends on what happens to be in the folder, not on what was rendered.

The cause is that the listing is a separate guess made after the fact. Only FILETYPE "JPG" selects JPEG pages; every other value renders PDF. The scan, though, uses the literal FILETYPE as its extension filter. Prefix matching cannot tell 2612010001 apart from 26120100011. Nor can it tell a freshly written page from 2612010003000N.jpg left behind by an earlier export that had more pages.

I could tighten the scan with exact name patterns and a check on modification time, but that gets fragile. Result groups produce numbered names like 2612010005(1).pdf, JPEG pages carry a four-digit suffix, and timestamps are coarse. I could also delete stale files before rendering, but that removes files the request does not own. The precise fix is to record names at the point where the lab-report export writes them. I plan a private NoteWrittenFiles that appends to a vector owned by the running report-file request, reached through a written_files_ pointer. When no such request is running, the pointer is nullptr and the notes are dropped, so other callers of the export are unaffected. The pointer has to be set for the duration of ExportReportFiles and cleared on every exit path, failure texts included, so a scope guard fits. The answer is then built from that vector in order. The header comment must say the answer lists exactly the files written, and that only "JPG" selects JPEG.

Edge cases are what the new test seeds. I put 26120100011.pdf, 2612010001-old.pdf, 2612010003-old.PDF and 2612010001.PDF.bak into the folder, plus a directory named 2612010001.pdf.d. None of them may appear in the answer. For P0001 the order should be 2612010001.pdf, then 2612010002.pdf, then 2612010005(k).pdf for each result group, in group order. Each listed FILENAME must sit directly in the folder, begin with its REPORTID, and actually be a PDF. The check is that its contents start with "%PDF-".

For FILETYPE, the test loops over "jpg", an empty element, no element at all, "Pdf" and "NULL". Each answer must be exactly one FILE entry for 2612010003.pdf, with row, report type and test content. The file must exist and no 26120100030001.jpg may be written. The PDF is removed between iterations, so every iteration shows a fresh write.

Finally, the stale-page case. I export P0002 as "JPG" and note the page count. Then I copy page 1 into the next two page numbers to mimic an earlier, longer export. Exporting again must give a byte-identical answer to the first one. That proves the extra pages are ignored, and that re-running the same request is stable.